Opening the outcome-check window ("Verifica Esiti") from the last run needs the caller to gather everything by hand: check that there are results, read the run's settings, build the wheel texts and the data, and either reuse the already open window or create one and make sure it stops reading when a new run starts or the archive closes. The charts and systems windows need the same thing from the session. I want each of these windows to open straight from the session and to say so when there is nothing to show.

Today TFRMVerificaEsiti only offers an Apri that takes a ready-made TDatiVerificaEsiti, and the static DatiDa builds that from a TRisultatoElaborazione, a TMetodo and the first and second wheel texts. All the session-side work is the caller's job: reading Ultima(), choosing the wheel texts from Impostazioni, and finding or creating the dialog. That makes the caller depend on the window's internals, and TFRMGrafici and TFRMSistema repeat the same pattern. I will add a static Apri(TSessione&, QWidget*) that first calls RisultatiDaMostrare with the message "Non Risulta Elaborata nessuna Previsione !!" and returns false when it fails.

After that it builds the data through DatiDa. It passes the first wheel's text from TestoScelta, and the second only when imp.Seconda.Tipo is not Nessuna; otherwise it passes an empty QString. With no parent it uses a stack instance, which keeps tests and headless use simple. With a parent it looks for a direct child named "FRMVerificaEsiti", so I need to confirm the constructor sets that objectName. Only a newly created window gets connected to the session's EsecuzioneIniziata and ArchivioInChiusura signals, both wired to FermaLettura. That way a background read never outlives the data it reads, and reusing a window does not duplicate the connections.

The header needs a forward declaration of TSessione and the new overload, and the main window probably should call these entry points. Tests should cover: no results gives false; with no second wheel the second text is empty; a second open reuses the same child; and emitting EsecuzioneIniziata stops any reading in progress.